Stretching and halving images first fills each temporary bitmap with the brush colour, and then every pixel is overwritten anyway. I want those temporaries allocated without that wasted fill. Row padding must still be zero, because files written from the image carry it.

Today the Bitmap constructor goes through SetSize, and the tests show that a new bitmap comes out white with zeroed padding. StretchWidth, StretchHeight and the halving path in StretchBitmap each build a 24-bit temporary this way. The enlarge, reduce and halve routines then write every pixel of it, so the brush fill is pure overhead. Skipping only the brush fill is not enough, because a std::vector<std::uint8_t> resize value-initialises, so the bytes are still zeroed. I therefore plan to give data_ an allocator whose construct with no arguments default-constructs and leaves the byte unset. Every resize that passes a value keeps its value.

A static named constructor runs CheckSize, sets bpp_, width_ and height_, and resizes to Stride() times height. Where the used bytes per row fall short of the stride, it zeroes the tail of each row. A test should first free a white bitmap so that its bytes are likely reused. It should then check shape, ImageSize, and that the padding byte of every row is zero. It should also check that a later SetWidth still paints new pixels with the brush, that an oversized request throws, and that a 0×0 request is empty.